Pressing Cancel during a podcast update does not end it. The press stops the one transfer it interrupts, and the update then asks for every remaining feed and episode anyway. A feed whose download was cancelled is still processed from its old cached copy.

Episode downloads are also judged badly. A file larger than the length the feed declares can be cut off as too large, even though feeds often get that length wrong. A transfer that breaks off early, with no stated length, can be kept as a finished episode.

Cancel should stop all further requests. Only whole files should count.

Today `Fetch` deliberately ignores an earlier press. It saves the flag, lowers it for the duration of `HttpFetchToFile`, and raises it again afterwards. Only a press made during a transfer stops that transfer. `UpdateFeeds` also loops over every feed whatever `Cancel` says. Together these mean a user who presses Cancel while the first feed downloads still sees every other feed document and episode requested. That is not what Cancel means to anyone. I want a set flag to mean that no server is asked for anything more. So `Fetch` should return false with `THttpFailure::Stopped` straight away when the flag is already up, and the pump should keep stopping a transfer that is in progress.

The callers then need to stop walking. `UpdateFeeds` should test `Cancel` in its loop condition. In `DownloadFeedEpisodes` the test belongs at the top of each iteration, before the next item is touched, and there `reachedEnd` is simply false. The old test after each item computed `d + 1 == take`. If the press lands during the last item's download, the loop now ends on its own and `reachedEnd` stays true, which matches that case. `UpdateFeed` should return as soon as the feed document's fetch was `Stopped`. Walking the earlier cached copy would report nothing new and could touch the site's record. The early return also makes the two `!stopped` guards on the failure messages unnecessary.

The byte bound is the second problem. `EpisodeByteBound` scales with the declared enclosure length: declared plus the larger of itself and 64 MiB, or 4 GiB when nothing positive is declared. A feed that understates the length can therefore make a genuine episode fail as `TooLarge`. The header already admits that declared lengths are often wrong, so I'll use one fixed constant that is large enough for long video episodes. It still stops an answer that never ends.

The declared length is still useful in one place: a body that only the closing of the connection ends. There, a cut transfer looks exactly like a whole one. The fetch layer is gaining `LeastBytesWithoutLength`, and I'll pass `max(DeclaredLength, 0)`. With no declared length the value is 0, so any such body counts as whole. Answers with a stated length or sent in chunks are unaffected.

The fetch layer now also rejects a 206 and other 2xx answers that do not carry the whole document, reporting them as `Status`. So `FetchFailureText` should say that the server's answer is not the whole file when the code is 2xx, instead of calling it a server error.

`EpisodeOnDisk` becomes the public `EpisodeFileWhole`, because the handover code needs the same test to skip registering missing or empty files. The rename touches its two uses here. Tests should pin down the following:
- A pre-set flag makes `DownloadUrlToFile` and `DownloadEpisodeFile` return false with `Stopped` and no request reaching the loopback server.
- `UpdateFeeds` with a flag raised during the first feed asks for no later feed.
- A cancelled feed leaves its site fields untouched and adds no failure.
- A connection-closed episode body shorter than its declared length fails as `Network` and leaves no file.
- `FetchFailureText` wording for a 206 differs from that for a 404.